Some Nikon raw files with a tone curve of no points still bring the program down, because the camera library's curve is only read from the directory it takes as the sensor, and our check does not yet settle on that same directory. The library picks the directory with the most samples' bits, skipping some kinds. The same mismatch exists for headerless maker notes in Fujifilm files and under "SAMSUNG" maker names. Refusals should happen exactly where the library would fail, and nowhere else, so that good files still open.

The present test for Nikon curves writes one shape of file: a 700 by 500 sensor of 16 bits, uncompressed, then a 160 by 120 thumbnail of 12 bits in Nikon's Huffman compression (34713) chained after it. It checks that this file opens for 0, 1 and 2 points, because the library decodes the uncompressed sensor and never reads the curve. That covers only one order and one size relation. It says nothing about how the library chooses among directories, and the check in the loader has to choose the same one to refuse the right files.

As I understand the library, it takes the first directory with the largest width × height × bits a sample. It passes over sides of 65,536 or more, over more than 32 bits a sample, and over JPEG pictures of three samples. If the directory it picks is in Nikon's Huffman size and the curve has no points, the library faults with SIGSEGV on each refused row, so our program has to end first. If the picked directory is uncompressed, the file opens. The check probably needs work so that it ranks directories exactly this way instead of just asking whether any Huffman directory exists. I still need to look at the loader code for that.

To test many arrangements, I turn the file-building code in the existing test into a helper in an anonymous namespace. It takes the point count and two directory descriptions: sides, bits, compression, strip bytes, and samples, which default to one. The first directory keeps the maker, model and EXIF entries through notedSensorOf. The second is chained after it at an even offset. When the first needs more than one sample, the helper rewrites the encoded SamplesPerPixel entry in place. The old test then becomes a single call to the helper, with the same sizes as before.

The new test uses expectCounted with cases placed on each boundary. Equal bits in both directories: the first wins, so a Huffman directory first is refused and a Huffman directory second is not. One more column (801 wide) makes the second directory strictly larger, so it is refused. 800 × 500 × 12 is below 700 × 500 × 16, so it is not taken. A directory of 33 bits is skipped, and so is one 65,536 wide. A larger 8-bit JPEG of three samples is passed over, so the Huffman directory behind it is taken. The same JPEG with one sample wins instead, and the Huffman directory is not taken. In these cases the boolean probably marks refusal.

Two related gaps get cases too. Fujifilm files whose notes have no header of their own should be checked whether they sit at the sensor's offset or in the preview. Sub-directories of only 10 entries should not be. Notes without a header under a maker name that begins with "SAMSUNG" count offsets from their own start. The match is case-sensitive, so "Samsung" and "PENTAX Corporation" keep the other base. For each of these makers I check that the Pentax table is taken as the library takes it, and that CCameraDirectories::pentaxTable gives the offset of the unary table in the file.

What the tests have to fix in place is the ordering rule with its strict comparison, each of the three exclusions, and the base chosen by maker name. Those are the points where an off-by-one or a missed condition would either refuse good files or let a crashing one through. Temporary files are removed at the end, as the old test did.